The receive and send tools each carry their own copy of the stream start-up sequence: user keys, --set values, then reading the clock rate and installing the RTCP printing hooks. The copies can drift apart. Both tools should share one start-up path and keep their current behaviour and error handling.

Right now tessal-recv's main calls key_stream and apply_settings. Then, when o.rtcp is set, it reads RCC_RTP_CLOCK_RATE from the stream, stores it in rtcp_clock_rate() and falls back to 90000 when the rate is not positive. After that it calls watch_rtcp. tessal-send repeats the same steps, and only the recv copy keeps the comment about reading the rate once the stream is running. Any fix in one copy has to be made by hand in the other. I'll move the clock-rate read into watch_rtcp itself, because the hooks are the only thing that use that value. Then I'll put one helper next to it in the shared header that chains the three steps with short-circuit && and calls watch_rtcp only when rtcp is requested.

The order has to stay the same. Keys come first because they start the stream, and the rate is only valid once the stream runs. On any failure, stream is still reset to nullptr, so the existing "cannot receive" or "cannot create" message still prints. The header will need cli.hh for srtp_options and config_setting. I should check whether it also needs an explicit <vector> include. Tests should check that with RTCP off no hooks are installed and the rate is not read. With RTCP on, a rate of zero should store 90000, and a failed key or setting step should skip the hooks.